Listing or extracting with 7-Zip handles passwords badly. Listing an encrypted archive runs 7-Zip once, fails, then asks and runs it again. Extraction asks for a password before every run, even when the archive is not encrypted. In both cases the password goes on 7-Zip's command line.

The password should be asked only when 7-Zip actually wants one, and it should be handed over at 7-Zip's own prompt, not in its arguments. Listings should also keep to the archive check's limits on entries, name size and time, and cancelling a task should stop 7-Zip even while it sits waiting.

Right now `SevenZip::list` calls `ProcessRunner::run` with `l -slt -spd`. If the run fails it classifies the result, and if the kind is `passwordRequired` it calls `askPassword`, inserts `-p<password>` into the arguments and runs 7-Zip a second time. `extract` calls `askPassword` before it starts, whatever the archive is, and appends `-p` if a password came back. The listing arrives as one buffered `stdout` string that `forEachEntryBlock` parses afterwards. Nothing limits how many entries or how many name bytes pile up, and nothing bounds how long the run takes.

When no password is on its command line, 7-Zip asks for one on its terminal. So I want each run to have a pseudo terminal of its own. That means `ChildProcess` has to accept a `controllingTerminal`. The keeper has to take that terminal while it is session leader, so the program inherits it, and it has to close the terminal side afterwards. I watch standard output for "Enter password". A chunk boundary can cut the prompt in two, so I keep a tail of recent output the length of the prompt. When the prompt appears I call `askPassword` and type the answer followed by a newline. This way the password is asked for once, only when 7-Zip wants it, and never appears in the arguments. An unencrypted extraction no longer asks at all.

Cancellation is the awkward part. A 7-Zip blocked at its prompt writes nothing, so a loop that only reads output never gets a chance to check the task. A small watcher thread polls every 20 ms for cancellation or a passed deadline and terminates the child. It records lateness so the run can report `tooLargeToCheck(time)`. At the prompt, SIGTERM alone only marks a break in 7-Zip. Ending the run therefore needs an empty answer first and then `terminate()`. The same applies when the user declines or typing the password fails; that case reports `passwordRequired`.

For listings I stream the output through a block reader instead of keeping it all. Lines are ignored until the `----------` separator. Each entry block ends at a blank line and is parsed through the existing `forEachEntryBlock` and `listedEntryOf`. The reader throws once entries exceed `ExtensionArchive::kMaxNodes`, or once name bytes, or a single unfinished line, exceed `kMaxNameBytes`. The deadline comes from `ArchiveExtractor::kCheckTimeLimit`. An exception thrown from the output callback is caught and stored, and the child is stopped; it is rethrown only after `wait()`. Only the first 64 KiB of each stream is kept for `classify`, which still decides what a failed exit means. I also set `LC_ALL` and `LANG` to C.UTF-8, probably so the prompt text stays predictable. Extraction keeps reporting progress through `lastPercent`, skipping repeated values, and it has no deadline.

Alongside this, `findOnPath` from the desktop header gives way to `findProgram` here and in the other process callers. The header also needs the private `run` declaration and `<chrono>`.

Tests should check several things:
- an encrypted archive is listed after exactly one password request;
- a plain archive extracts with no request;
- declining yields `passwordRequired`, and a wrong password is classified from 7-Zip's own output;
- a prompt split across reads is still recognised;
- a listing over the entry or name bound fails with the matching bound;
- cancelling while 7-Zip waits at the prompt ends the run as `cancelled`;
- a passed deadline reports the time bound.